The image type that the TGA encoder takes is called RgbaImage, but it often holds only three channels: converting from an RgbImage keeps three. The name misleads callers about what it carries. It should be renamed to one that covers both 3- and 4-channel images, with no change in behaviour.

Today RgbaImage has a width, a height, a channel count and the pixels. Its constructor from RgbImage copies the pixels and sets channels to 3. encodeTga and writeTga take it whatever the channel count. In the species writer, withAlpha builds a 4-channel one, and the plain conversion gives a 3-channel one, depending on tgaChannels. So the "Rgba" in the name is wrong half the time. Splitting it into two types would duplicate the encoder for no gain, because the channel field already drives the output. A type alias would keep the misleading name in use. A plain rename to TrueColourImage is the honest fix.

The declaration, probably in a header, and every user need the new name: the constructor, encodeTga, writeTga, withAlpha and writeSpecies. Any other references still need a look. Nothing in the encoding changes. Existing TGA tests should still produce identical bytes for both 3- and 4-channel images, with and without run-length encoding.